When a report value such as the app location is too long and gets shortened with an ellipsis, the cut can land inside a single visible character. It can drop a combining accent from its letter or leave half of a flag emoji. Shortened values should only ever lose whole characters, so what remains still reads as it did.

Today `cutWithEllipsis` repairs the UTF‑8, then walks it code point by code point. It guesses each code point's length from its lead byte and counts one UTF‑16 unit, or two for four-byte sequences. It stops once the next code point would reach the limit. Code points are not characters, though. An "e" followed by U+0301, or a pair of regional indicators, is one user-perceived character. The walk can keep the "e" and drop the accent, or keep one regional indicator of a flag.

I'll count whole grapheme clusters instead, using the `Unicode` helpers for grapheme count and prefix. I binary-search for the longest prefix whose UTF‑16 length stays below the limit, then append the ellipsis. Stepping grapheme by grapheme would also work. The bisection relies on prefix length only ever growing with grapheme count, which holds.

The tests feed app paths through `ScreenSaverReport::facts` with a nonexistent store index. One path has 297 'a's before an accented e, the other 296 'a's before a flag, each followed by "x". The placement is meant to make the old per-code-point cut fall inside the accented e or inside the flag. Each expected value is the slash, the 'a's, and the ellipsis, with the whole character dropped.